Every Go on a stored FAQ reads the whole document just to learn that nothing needs remaking. When pages do need making, it reads the document a second time. For a large document that is run over and over unchanged, this is wasted I/O on every click. A Go should be able to tell that the document is the same file it was last time without reading it. A document that has changed, even within the same second and at the same size, must still be noticed and read. When a read is needed, it should happen only once.

Today GoStoredFaq fingerprints the document with FileBytesFingerprint, a block at a time. It folds that into InputsFingerprint and asks PreviousUnlessNothingToMake whether the list beside the pages already names those inputs. If it does, the Go ends there, but only after reading every byte. If it does not, LoadFaqDocument reads the file again, and the inputs are recomputed from those bytes. So an unchanged document costs a full read, and a changed one costs two.

The cure is to remember, in the list, which file version the bytes fingerprint belongs to. I'll add a "# document IDENTITY BYTES" line ahead of the entries. IDENTITY fingerprints the stamp's device, inode, size, modified and changed times. If the current stamp gives the same identity, the recorded bytes fingerprint stands in for reading. Otherwise I read the file whole once with ReadFileIfExists, fingerprint it, and later hand those same bytes to a new LoadFaqDocument overload. That way the check and the pages come from one read. The overload must not restamp, or a change between stamp and read would be hidden. The existing LoadFaqDocument becomes restamp-then-delegate.

The danger is a write that leaves identity unchanged. File system clocks tick coarsely: jiffies, whole seconds, two seconds on FAT. A write inside the same tick with the same size would match a stale record. So I only record when both times lie further back than kSettledNs, two seconds, before a clock read taken before the stamp. Then no later write can land on those times. Comparing against the max of modified and changed times covers either moving. A missing file or missing bytes gets no record. I'll call sys::ClockNs() at the top, before LoadFaqValues takes the stamp. When the recorded path turns out to need pages, I'll read the clock again before LoadFaqDocument restamps and reads. Then I rebuild the record and inputs from what was actually read, since the file may have changed since it was recorded.

Reading the record must itself stay cheap. ReadManifestFile walks the whole list, parts and all. So ReadManifestDocument reads only the first 4096-byte block, keeps whole lines only, and stops at the fields line. ReadManifestFile also learns to parse the line into Manifest::document, so PageWriter can carry it.

In PageWriter the record this run knows wins. If it knows none, which is the case for GeneratePages (it passes an empty record) or for an unsettled file, the previous list's record is kept. It stays true of that file version whoever wrote it. WriteManifest's "nothing changed, leave the list" shortcut must also compare documents, or a new record would never be written. When nothing needs making but a settled record differs from the stored one, KeepDocumentRecord rewrites the list. It does so only if the list still names these inputs and has entries, and it swallows an Error, because the record only saves work. ManifestText gains a document parameter. Its other callers, and the DocumentRecord equality and zero defaults, still need a look.

Tests should pin down several things. A second Go on an old, unchanged document makes nothing and leaves a document line whose identity matches the file. A document rewritten at the same size within the settling window is still detected and remade. A freshly modified file gets no record. A nothing-to-make Go adds the record to a list that lacked one. A Go via GeneratePages keeps the prior record. A hand-damaged document line is ignored rather than trusted.